The main form's identification step never identifies anything. Once a connection has been up for about a second, the form calls a device identification routine that is an empty placeholder. The device is never recognized, the status line never reports it, and the K310/K520 control pages stay hidden. We need the form to run the real protocol identification on the connected device's command channel. It should keep what was learned about the device so other parts of the app can read it, and it should show the settings page that matches the device. Losing the connection should still reset everything to waiting.

Today TForm1 owns the whole identification state machine. It keeps an IdentState, and its IdentificationStep asks DecideIdentification what to do at the current clock tick. It then remembers the connection moment, calls IdentifyDevice, or runs ResetAfterConnectionLoss. That last routine shows "Waiting Connection", clears deviceRecognized_ and hides both control tabs. IdentifyDevice is an empty inline placeholder, so the Identify branch does nothing. The hook is also wired once in the constructor, even though the command channel it would need only exists while a DeviceSession does.

I want the form to stop holding protocol logic. The protocol layer gets an IdentificationStep that owns the phase, the timing and the recognized flag. It talks to the device through a DeviceIdentification built from session_->Commands() and log_, and it writes results into a DeviceInfo that the form owns. The form only supplies an IdentificationView. One callback routes status text into ShowStatus, casting StatusStyle to int. The other, ShowSettingsPage, turns on the tab for K310 or K520 and off for the other. I considered keeping the switch in TForm1 and just filling in IdentifyDevice, but that would leave DecideIdentification and IdentState in the app layer while the actual work happens in protocol code. One object that owns both is simpler to test than the form.

Lifetime is the tricky part. The step holds a reference to the session's commands, so I create it at the end of CreateDeviceSession and assign TimerSteps().identificationStep there. In DestroyDeviceSession I clear that hook and reset identification_ before session_.reset(), so no tick can reach a dead session. Between sessions identification_ is null. DeviceRecognized() has to check for null before asking the step, which means it can no longer be an inline getter. I also remove SetDeviceRecognized and Identification(). Any callers elsewhere still need a look. In their place I add a const Device() accessor over deviceInfo_. The header forward-declares IdentificationStep and SettingsPage and includes protocol/device_info.h.

The DecideIdentification tests in the proc timer suite go away together with app/ident_phase.h. That behaviour needs equivalent coverage on the protocol side: the roughly one-second wait after the connection is first seen, including clock wraparound; a lost connection resetting only when link checking is enabled; and the view receiving the matching settings page. In the form tests I want to pin down that DeviceRecognized() is false with no session and that destroying the session drops the hook. The shell fixture's new SetEnv helper lets tests set environment variables, which is probably useful here.